An instrument that connects with a design already running is not announced to clients until its bitstream hash has been read back and compared. If that read is slow or never finishes, the instrument can be held back indefinitely even though its values are in. I want announcement to follow only the normal readiness rules again, with the hash check running on its own and still causing a reprogram when the running design turns out stale.

Right now, when `bitstreamProgrammed()` is false, `queueHashCommands` sends `CMD_READ_BITSTREAM_HASH` and, if queuing succeeds, sets `designCheckPending`. `DeviceStateStartLedAnimation` then sees that flag and, rather than announcing, sets `announceDeferred`. Only `BitstreamHashReadComplete` releases it, by calling `DeviceStateDesignChecked`. The failure callback passed to `DeviceStateCmdRequest` only calls `needBitstreamReprogram` and never clears the flag. So if the read fails, or the reply never comes, the announcement depends entirely on whatever the reprogram path does afterwards, which I still need to check. Adding a clear call on the failure path would only patch one hole in a gate that ties announcement to one outstanding command. I would rather remove the gate altogether and accept the trade-off the old comment described: an instrument whose design proves stale may be announced and then withdrawn while it is reprogrammed. `DeviceStateStartLedAnimation` already marks the device announced before the LED write so that a withdrawal is seen by clients.

So `queueHashCommands` just returns the request status, and the completion handler keeps only the comparison. It returns early when no embedded digest is available and otherwise calls `needBitstreamReprogram` on a mismatch. In the state code, `DeviceStateDesignChecked`, both flags, their declarations and the deferral branch all go. Tests should check three things: announcement happens without any hash reply, a mismatching hash still triggers a reprogram, and a failed hash read leaves the instrument announced.